The screen's pane bookkeeping, meaning which pane is current and each pane's state, reaches Halo and several sibling components only through their role bundles. Halo and the others should instead be handed the screen's panes directly. The role bundles would then cover only the behaviour each component actually borrows from the screen.

Today Halo is built from a HaloRoles value plus an optional role player it keeps alive. When it needs the current pane, as in forCurrentPane, it asks m_roles.panes.currentPane() and runs the operation only for panes 1 through 3. CommandSheetActions and PageGestures reach pane state through the same route, and LookUps asks its host for the current pane. The pane set is plain screen data, not a role, so passing it through every role bundle hides a shared dependency behind indirection. I will give Halo a constructor that takes a const ScreenPanes& first and store it as m_panes. I will drop explicit, since the constructor now has more than one required argument.

Halo only reads the current pane, so a const reference fits. CommandSheetActions, PageGestures and PageCommands take a non-const reference because they fetch PaneState to modify it. Holding a reference means the panes object must outlive Halo. That is probably true if the screen owns both, but the construction site still needs a look. Every caller building a Halo, Sharing, LookUps, PageCommands, CommandSheetActions or PageGestures has to pass the panes. Some calls, such as awaitShortenedLink, inPageScripts and isFeedShown, still go through m_roles.panes. A test should check that forCurrentPane runs the operation for panes 1 to 3 and skips any other value.